This file no longer matches the project's formatting style, and neither do several others. Some statements run past the line width. Some unbraced `if` and `for` bodies sit on the same line as their condition when they should wrap. `case` labels are indented one level deeper than their `switch`. Long brace-initialised dictionaries and lambda arguments are aligned in ways the formatter would not produce. I want the file, and its siblings, brought into line with the formatter's output without any change in behaviour. Then later real changes show up as clean, small diffs and don't pull in unrelated whitespace churn.

Right now the command handler puts the whole `copy` branch on one line: the condition and the `capture` call with its plain-text UTF-8 representation. That runs past the line width the rest of the code respects. The `keep-local` branch packs four arguments onto one line: the container, the context, a reset lambda, and a multi-line completion lambda. The completion lambda's body then hangs off that line. In `capture`, the first loop over `all<Clipping>` keeps its single-statement body on the header line, and in the second loop the `if` with an initializer keeps its call to `named` on the same line. Two more spots are off. The `switch` over `value.kind()` in `fieldsOf` indents its `case` labels inside the `switch` braces, and the Asset `entry` dictionary is aligned under its opening brace with the `clipping` ternary split across two lines.

None of this is a bug. The problem is that the file disagrees with the formatting rules the project now follows, probably a formatter configuration. Those rules put `case` labels at the same depth as `switch` and wrap at the column limit. The other files being touched show the same pattern. The `Value` conversion and comparison functions and `ManagedObject::setValueForKey` move their `case` labels out a level. The upload tests re-wrap a `saveRecordsToCloudKit` call with a trailing lambda and a `Date::setClock` lambda. One `loadedValue` line in `ManagedObject` even gets joined back onto a single line because it now fits. So this is a single formatter pass across the tree, and this file is one part of it.

I'd rather run the formatter than hand-edit. Hand alignment is exactly what drifted here, and a reformat that reproduces what the tool emits stays stable on the next run. The alternative would be loosening the configuration to accept the current layout. That would leave the files inconsistent with each other, because `switch` statements elsewhere already mix the two indentation styles.

The edits that need care are the ones that move statement bodies onto their own lines without braces. For the `capture` loops, the unbraced `if` with an initializer becomes the sole body of the `for`, and `named(...)` becomes the sole body of the `if`. That keeps exactly the same binding, so `before` is still filled before the external write, and only new non-empty IDs get named. In `keep-local`, the lambdas keep their captures and order. `waitingForZone_` is still set before the call and cleared in the completion, and the function still returns `std::nullopt`. In the `switch`, every case keeps its `break` and the `Data` case still stores the byte count as `int64_t`. The `default: break;` stays, so no case can fall through. In the Asset entry, the keys, their order, and the ternary's two branches remain as they are.

Beyond the sibling files already mentioned, I should look over anything else the formatter touches in the same pass. The goal is a whitespace-only result everywhere, with no token reordered.

For verification, behaviour should be identical, so the existing suite, including the upload tests that were re-wrapped, should pass untouched. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. Comparing the build output before and after, or a whitespace-insensitive diff coming up empty, would confirm that nothing but layout changed.